The headers and sources in the data core use a mixed layout. Access specifiers are indented by one space. Trailing comments are aligned with two spaces. Short loop bodies sit on the same line as the loop, and template heads sit on lines of their own. This does not match the style the rest of the project is now formatted to, so every file touched produces noisy whitespace churn. Bring the event script declarations in line with the agreed formatting style without changing any behaviour, so future changes show only real edits.

This header declares the script command codes ScriptEndCode and BlockBodyEndCode, the TXelEventScriptLine and TXelEventScriptList classes, and TXelBaseEventPageItem. Its layout follows the older convention. The public, protected and private labels are indented by a single space, and the trailing comments on the two constants are aligned two spaces past the longer declaration. The companion sources and other catalog headers use the same convention. The project is moving to a different formatter style, with access specifiers flush left, one space before trailing comments, loop bodies on their own line and template heads joined to the declaration. This file needs to match so that reformatting stops touching it.

The change here is purely whitespace. I unindent each access label and realign the two constant comments to one space past the longer declaration. No declaration, member, default or comment text changes, so the class layout, the ScriptSizeId scheme and the behaviour of ScriptVarData stay as they are. I am not hand-tuning anything else. The aim is to match what the formatter produces, so that a later run leaves the file unchanged.

The same pass covers the matching source and the catalog files. The hand-aligned switch tables in GetVarData are one-line case tables that the formatter would otherwise reflow. I fence them with clang-format off and on markers instead of letting them be split across lines, because the compact table reads better. No test should change behaviour. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.